Several test files and the main window's sources don't follow one consistent style. Include blocks are only partly alphabetical: "app/shell/Okno1.h" sits among the core headers, "platform/machine/Foldery.h" comes before "platform/gui/TekstQt.h", and "support/ProgramWFolderze.h" comes before "support/Piksele.h". Many assertions, initializer lists and calls run far past the width the rest of the code keeps to. This makes the files hard to read side by side and leaves noise in every later edit.

The goal is for these files to match the project's formatter exactly, with no change in behaviour, so a format check over the tree comes back clean.

These tests read the main window, TForm1, and check it. In a few places they wrap lines by hand. Elsewhere a long line runs on, such as the QRegularExpression match against Label1, the rfind check on Label7, or the array of WindowsInfo and ProcesorInfo labels. The include lists have drifted out of order. Each file was probably formatted by hand or not at all, so nothing keeps them consistent. Anyone who runs the formatter on one file they happen to touch gets a large unrelated reformat mixed into their change.

The fix that fits is to run the configured formatter over the affected sources in one pass, with nothing else in it. Hand-fixing only the worst lines would leave the next formatter run to churn them again. Turning formatting off around the tricky blocks would hide the problem rather than settle it. A change that only reformats is easy to review: the compiled code must come out the same, and nothing about the tests' meaning moves. I also want it separate from any real edit, so blame history points at a single formatting step.

The include order needs a careful look. The sort is case-sensitive, so "ProcesDziecko.h" moves to the top of the project block, ahead of "app/core/Globalne.h", because uppercase letters sort before lowercase ones. That looks odd, but it is what the formatter produces, and fighting it would mean special-casing one header. The real risk is a header that only compiles because something else was included before it. ProcesDziecko.h and TekstQt.h are the likely ones to check. If either breaks, the fix belongs in that header, not in the order.

The braced test-case tables change shape. Entries that no longer fit on one line, such as the "asked, yes" and "asked, no" rows in CzyszczenieDomyslne, become one field per line. Short rows like "unasked" stay on a single line. That makes the table uneven. I could force a compact layout, but that adds local exceptions for the sake of looks. Instead I accept the formatter's output. In the process-page tests the trailing comments on the case rows are also re-aligned, and I leave that as the formatter wants it.

The same pass touches the other test file that lists every control, the processes page tests, and the part of the window's own source that fills the processor labels and shows the disk-tool messages. I'll run it over the whole tree instead of file by file, so no straggler is left behind to be reformatted later. Anything generated, or any third-party code, should stay outside the formatter's reach. That still needs a look before I run it wide.

Verification is mostly about sameness. The project should build with no new warnings. The full suite should pass with the same results as before, including the screenshot test that saves one image per page of OknoGlowne. After that, a second formatter run in check mode should report nothing to change. If any other diff survives that second run, it isn't formatting and doesn't belong here.